When the helper dies without tidying up, whether killed or crashed, any OpenConnect tun device it created stays behind. Its client still holds the device open, so the device outlives the helper. Routes the helper placed outside the device, such as excluded routes, can outlive even the device. The next helper starts and serves as if nothing were wrong, leaving stale interfaces and routes on the system. A freshly started helper should find and remove whatever an earlier helper's tun devices left, before it serves anything. This brings tun devices in line with how leftover runtime files are already cleaned up.

Today `TunDevice` keeps what it needs to undo its configuration only in memory: `m_undo` holds the ip commands, and `cleanUp()` closes the fd and marks the device removed. Nothing about a device survives the helper process. If the helper is killed, the client owning the fd keeps the tun interface alive. Routes added by `configure()` (the exclude routes via the gateway in particular) sit in the main table and would remain even after the interface goes. The new helper's startup already clears leftover runtime files, but it has no idea any tun device existed.

My plan is to have each device persist its own teardown as "ip -batch" lines inside the helper's runtime folder. I'll write them in a subfolder "tun" rather than at the top level, because the top-level files are removed at startup and these have to be read first. A new private `record()` will write `m_undo` plus a final "link delete dev <name>" to `tun/<id>`, using `writePrivate`. It will call `mkdir` with mode 0700 first, ignoring failure when the folder already exists. I'll call it right after `create()` learns the name, and again after `configure()` sets `m_applied`, so the file always matches what removal would need. `cleanUp()` removes the file when the device is torn down normally. If the write fails, I'll log a warning rather than fail device creation.

A static `removeLeftovers(folder)` will list the files in that subfolder. For each one it reads at most 1 MiB, splits it into non-empty lines and runs them through `runIpBatch` with the tolerant flag set, since some entries may already be gone. It then logs the device name, taken as the last word of the last line, and deletes the file. The file is deleted even when reading or running fails, so a bad record cannot loop forever. `main` must call this after the runtime folder is set up and before the D-Bus connection, so cleanup happens before serving. The header needs both declarations with comments.

Edge cases I'm considering: a device that was created but never configured, where the record has only the link delete. A device reconfigured with a different route set, where the record is rewritten after `m_applied` changes. An empty or unreadable file, where `runIpBatch` gets no lines and the logged name is empty. Whether `runIpBatch` with an empty list is harmless probably needs a look. I'm not touching DNS reverting here.

The e2e test for a crashed helper should also start a tun client with include and exclude routes, wait for "UP ", and confirm the excluded route is present. After killing the helper, it should check that a tuntvx link still exists. Then it starts the next helper and expects nothing left: no device and no route. It finally kills both clients.